The packed parameter layout is a hand-kept list of slot/bit-width pairs, apart from the rest of each parameter's description. Adding or resizing a parameter means editing several places by hand. Nothing checks that the packers reach the end marker or that the packed fields fit inside the record. The build should catch both mistakes.

Today this file defines kParamLayout as a literal array of {index, bits} pairs ending in {kLayoutEnd, 0}. Its order is not slot order: 20 sits after 4, and 6 and 8 never appear. The command-line Show loop scans this array to decide which slots to print, and PrintParam switches on hard-coded slot constants. A new parameter therefore has to be added to the layout, the identifiers and the printer separately. If the layout grows past what the packers walk, or its bits spill past the record, nothing complains.

I plan to have the layout built in a header from the parameter table, so it has to be constexpr. This file then keeps only two static_asserts over it. The first checks kParamLayoutLength against kParamSlotCount. Since the packers walk at most kParamSlotCount pairs, the end marker has to fall within that count. The second adds the field widths, starting at kPackedFirstBit, and checks the total against kRecordLength * 8. I prefer compile-time checks to a runtime test because a bad layout then never builds. The CLI moves to ParamInfoForSlot and ParamKind, and I still need to look at its other callers. Tests should pin the generated layout to the old order and widths so that existing presets still decode, and should check a pack/unpack round trip.